The window controller test fixture builds an AppModel without any screens or screen-recording permission in its platform dependencies. The model now relies on those platform services, so the fixture needs controllable fakes for them. Without the fakes, the window tests cannot construct a realistic model or run deterministically.

Today the fixture wires vision, workspace and the copy sound into the dependencies struct, then builds AppModel from it. It leaves dependencies.platform.screens and dependencies.platform.permission unset. I expect the model or the code around it now consults the platform's screen list and its permission state. If so, unset entries would either be dereferenced or quietly change behaviour in these window tests. I still need to confirm which of those happens.

I want fakes here rather than real platform objects. They keep the tests independent of the host's displays and permission settings. They also sit alongside the other recording and fake doubles. I declare FakeScreens and FakePermission as fixture members next to workspace and sound, so they live as long as the model that holds pointers to them. I also include their headers. The existing window assertions should keep passing unchanged. A later test could set the fake permission to denied and pin down what feedback the window shows.